The test suites always open the demo database natively, except where a test itself sets up an ODBC connection on the data module by hand. The build should be able to run a whole suite once per driver, SQLite natively and through the SQLite3 ODBC driver. Every data module, including those an exported call opens from "config.ini", should connect the way that run names. Then the ODBC path is exercised the way hosts use it, not only through test-side wiring.

Today the test database helper only knows whether the SQLite3 ODBC driver is registered (OdbcAvailable). DemoDataModule always writes a native "config.ini" with Driver=SQLite and Base=demo.db. On odbc it bypasses the config and sets fdcMain's driver, UseOdbc, OdbcDriver and database by hand. Any other data module that an exported call creates in that folder still reads the native config, so an "ODBC" test is only half on ODBC. I want the driver to live in "config.ini" itself. The product's configuration probably now reads an "ODBC" key naming the ODBC driver, judging by the new engine test. The run's driver should come from an environment variable, VRX_TEST_DRIVER, holding "sqlite" or "odbc", because the build registers a suite once per driver.

So TestDatabase gets RunDriver and RunOnOdbc, and ConfigIni builds the DB section for a base file with or without ODBC. ConfigForRun rewrites an existing config so that suites with their own "config.ini" follow the run. When the variable is empty, suites keep choosing per test, and per-driver tables still get both rows. DemoDataModule defaults to the run's driver. It then checks that fdcMain actually opened with UseOdbc matching the request, so that a config the product misreads fails loudly. Demo skips a test when ODBC is missing on an ODBC run, and falls back to native so that init() can still go on. Tests should confirm that the opened driver is QODBC versus QSQLITE and that the file path is the same either way.